The test sources and library code do not match the project's formatting style. Some lines run past the column limit. Short loops and function bodies are crammed onto one line. Array initializers are aligned inconsistently. Reformatting the whole tree according to the formatter configuration would make diffs clean and keep style checks quiet. No test or runtime behaviour should change.

In this test file, the check that EDuplicateCommand carries its library text sits on one line that overflows the limit. The range-for in EditorErrorReportMapsCodesToMessages puts its EXPECT_EQ body on the same line as the loop header. The numbers table of code and message-number pairs is laid out in five columns with a short trailing row. Running the formatter breaks the long string argument onto its own continuation line. It moves the loop body to an indented next line and repacks the table into six columns. This follows the column limit rather than any hand-chosen grouping.

I'm not hand-tuning anything. I'm applying the formatter everywhere at once, so the library-message tests, the string resource reader, the blob registry and the table compiler all change in the same sweep: loop bodies split, one-line functions expanded, switch cases put one statement per line, comments realigned. Where the formatter's choice looks odd, as with the lambda wrapping in SameName, I still take it so the next run is a no-op. Nothing semantic moves. The pairs, strings and expected numbers must stay identical, so I'll confirm that the pair count and order in each table are preserved. The existing tests passing unchanged is the whole check, and no new test is needed.